When a save is interrupted after the page has been written but before its index record is, the data check stays silent. The file is then left with a record whose stored fields and totals no longer match its page. The check should report any such record and name the fields that differ. That way a half-finished save shows up instead of quietly holding wrong totals.

At present the data checker's per-file scan is driven by record-file specs such as the index, address book and payments files, each with a fixed record length. It reads a page only near the top, within kHeadBytes, to find the number marker. It never compares a page's "<!-- TAG value TAG -->" header fields with the index record that is supposed to mirror them. So a save that writes the page and then fails on ovo_data2.dat leaves a stale record that passes the check. I plan to read each page's data section, capped at about a megabyte and stopping at the first ITM or END line. I will pull the fields the record also holds and compare them. Text fields are normalised the way they would be stored: whitespace becomes blanks, the text is cut to the field width and trimmed. Amounts are compared as Currency. Differing amounts are listed by name, such as "order total" or "sub total", in one line per record. A field absent from the page is kept distinct from an empty one, so that an empty field still counts as present.

The test saves once cleanly and expects no lines from DataCheck::run. It then fails only the record write during a second save, after the page is already written, and clears the hook. It pins exactly one line saying the record "differs from its page (order total, net total, sub total)".